When a Windows service is removed with `/uninstall`, the command can return while the service's program is still running. Its executable stays locked, so an uninstaller that deletes files right away fails. `/uninstall` should return only after the service process has ended and the executable can be deleted.

The test installs and runs the service from a folder with spaces in its name, then runs `/uninstall`. It checks the exit code and uses `AwaitServiceState` to wait for `ssNotInstalled`. A not-installed state only means the service entry is gone from the service manager. The process hosting the service may still be shutting down and holding its image open. The fix probably belongs in the uninstall path: it should wait for the service's process to exit, not just for the stop request or the deletion to be accepted. I still need to look at how the uninstall code stops and deletes the service.

The test should pin down the behaviour users care about. Right after `/uninstall` returns, removing the executable must succeed, checked through the `std::error_code` from `std::filesystem::remove`. I copy the file to a `.kept` sibling first with `overwrite_existing` and rename it back afterwards. That way later runs and tests in the same folder still find the executable. The removal is deliberately not retried or delayed, because any wait would hide the race the test is meant to expose.